Every channel update writes the full prepared SPARQL text of the channel-existence lookup to the debug log. Channel updates happen often, for example once per feed during a refresh, so this repeated query text floods the Tracker debug output and hides more useful lines. The update path should stop printing that lookup query. The explicit edit path, which is rarer and where seeing the query helps diagnosis, should keep logging it. Error reporting should not change.

Right now `channelExists` always builds the SELECT against `mfo:FeedChannel`, binds `channelUri`, and logs `preparedQueryText()` at debug level under the "Tracker" category before executing. It is shared by `updateChannel` and `editChannel`. `updateChannel` then runs its own DELETE/INSERT on the channel title, so the existence check is only a guard there, and its query text adds noise on every call. Probably that happens for each feed during a refresh, which makes it the bulk of the spam. `editChannel` is driven by explicit property edits and is much less frequent, so its logging is worth keeping.

I'll give `channelExists` a plain boolean that controls only that debug line. Execution, the `execute` call with its error words, and the not-found handling stay as they are, so failures are still reported either way. I'm choosing a caller-supplied flag over dropping the log line entirely because the edit path still benefits from it. Raising the log level globally would also hide it there. The private declaration in the header has to gain the same parameter. I'll leave it without a default so every caller has to choose; any other callers in the project still need a look, because they will fail to compile until they pass a value. `updateChannel` passes false and `editChannel` passes true. A test should capture debug output and check two things: an update emits no existence query text, and an edit still does. A lookup of an unknown channel must still return false on both paths.